Reading the serial port on Windows is slow and fragile while data is streaming. Each read asks the driver how many bytes it holds and requests that many, or a single byte when it holds none, all under time-outs meant for waiting. Under wine a waiting read can stay pending even when bytes are already there. I want reads to return at once with everything that has arrived. Only when nothing has arrived should one waiting one-byte read be left pending for the main loop to sleep on. The loop's wait on arrivals, and the guarantee that no byte is missed, must stay as they are.

Right now `open` sets the time-outs once: `ReadIntervalTimeout` 0, multiplier 0, `ReadTotalTimeoutConstant` `kArrivalReadMs`. Under these, a read ends when it has what it asked for, or after that bound. To avoid waiting, `startRead` first calls `lookAtQueue` (ClearCommError) and asks for exactly the number of bytes the driver reports, capped at `rx_`. With nothing queued it asks for one byte, and that pending read's event is what the loop sleeps on. The open test pins those three values, and the arrival test expects a single "read" in the log while nothing comes.

This depends on two things that do not hold up well. One is the queue count. The other is the waiting time-outs ending a read at once when its bytes are present, and wine can leave such a read pending. While data streams, each cycle also costs a status query plus a sized read, so bytes can come through in small pieces or a step late. The setting I really want, "return at once, or wait for the first byte", is a single COMMTIMEOUTS combination, but wine treats it as "wait until the buffer is full". So I can't use one setting for both cases.

Instead I'll switch between two settings. In the "at once" mode the interval is `MAXDWORD` and the total is 0, so a read returns whatever is there. In the "wait" mode the old values apply. A new `setReadWaits(bool)` remembers the mode in force in `readsWait_` and only calls `setTimeouts` when the mode changes. The write time-outs (1 ms a byte plus 1000 ms) are the same in both modes.

`startRead` then works in two steps. First it sets the "at once" mode and reads the full `rx_`. If bytes come back, it's done. If nothing comes back, it switches to "wait" and leaves a one-byte read pending, which the loop can sleep on. This drops the queue lookup from the read path.

There are several edge cases. `open` must set `readsWait_` to true before asking for "at once"; otherwise the guard would skip the first `setTimeouts` call. An "at once" read can still be left pending under wine, so a `finishNow` helper waits up to 1000 ms and cancels if the read hasn't finished by then. In that helper, an `ERROR_OPERATION_ABORTED` result means the read got nothing more, and any other error fails the device. If the switch to "wait" is refused, `arrivalUsable_` is cleared so the loop stops relying on the read event. `emptyReads_` now only counts waiting reads, and its comment has to say so. The header comment describing the arrival scheme also needs updating.

The scripted port has to end a read at once whenever the interval time-out is `MAXDWORD`. Its lateCompletion comment should only claim that a pending read takes its bytes late. In the tests:
- After `open`, the time-outs are in "at once" mode.
- Once nothing has arrived, they are in "wait" mode and the log holds two reads: the empty "at once" read and the pending one.
- When "xyz" arrives, the pending one-byte read takes "x", and the next read returns "yz" together with the time-outs back in "at once" mode.
- The existing checks still pass: the "abcd" drain works, and bytes held behind a late pending read are still readable.